When F1 is pressed in the main or contest window, the voice CQ keys push-to-talk before the player knows whether the file sounds. A bad or unreadable file can key the transmitter silently and give no explanation. Push-to-talk should go up only for a file that plays. A file that cannot be played should key nothing, and the operator should be told why in Spanish.

Today Form1::LlamadorCQ and Form4::LlamadorCQ each carry a near-identical copy of the logic. Each closes the player, releases the line, and reads form2()->Label6. Each skips the call if the file is empty of name, fails to open, or has zero size. Otherwise it calls ActivaLineaCQ right before reproduce. So a text file named .wav, or a WAV header with no data, opens fine and keys the transmitter, and only a later fallo drops it. In every failure case the operator gets no message. I'll move the logic into this shared header as ReproductorCQ and LlamaCQ, which also removes the two window copies.

ReproductorCQ keys the line on the player's suena signal instead of before playback. On fallo it releases the line and shows a box. The box names the cause and puts the path on a second line so a long path does not hide the cause. LlamaCQ first checks the file with CausaDeArchivoDeAudio, covering a missing file and an empty one. It then handles an abre failure without showing the error twice, using errorMostrado. The file path is kept as a property on the player for failures that come later. The test needs to cover both windows, using a WAV that plays, a text file named .wav, a header-only WAV, noise named .mp3, a missing file and an empty file. For each it should pin down whether the transmitter keys and the exact cause in the message.